A Windows path containing ".." can currently walk out of the folder that backs its drive or UNC root. For example, "C:\..\..\data" becomes a Linux path above the C: folder, and "." and ".." are not resolved before case matching. On Windows, ".." stops at the drive's root. ToLinuxPath should behave the same way, so that "C:\..\..\data\.\forms\..\Forms\logo.ovc" maps to the existing Data/Forms/Logo.OVC on C: and never points outside the drive.

Right now ToLinuxPath recognises a UNC prefix or a drive letter, picks the matching prefix (S().uncRoot or the drive's folder), and then just strips the first two characters and keeps the rest as it is. Any "." or ".." therefore reaches the Linux side unchanged. The filesystem then resolves ".." relative to the drive folder, which can climb above it. The later case-insensitive lookup (ResolveCase) also probably cannot match those components usefully. I want to fold the components lexically before joining with the prefix. I won't collapse the final Linux path or call realpath. Collapsing the joined path would let ".." eat into the drive folder itself. realpath needs the path to exist and follows symlinks, and a new file must keep working.

I'll add a small helper that splits on both separators, drops empty and "." parts, and pops on ".." only while more than a given root depth remains. It rejoins with "/". For drives the root depth is 0. For UNC paths it is 2, so server and share can't be popped. Extra ".." beyond the root are silently ignored, as Windows does. This also collapses doubled separators and the leading slash. The test should pin down the mixed case: leading ".." past the root, a ".", a ".." that cancels a folder, and case resolution on the result giving OnC("Data/Forms/Logo.OVC"). A UNC case with ".." trying to remove the share is worth covering too.